`config encode` silently accepts an indented document of any size. It then writes a container that `config decode` refuses, because decode reads at most 64 MB. When the container encoder rejects its input, the error carries no file name, so the user cannot tell which file is at fault.

Wanted: an oversized or otherwise unencodable document fails with exit code 3 and names DOCUMENT.xml. The help text should state the 64 MB limit. Writing the container should behave like the project's other replace-in-one-step file writes, and the written container should be flushed to disk.

Right now `encode` parses DOCUMENT.xml and wraps parse failures as BadInput with `documentPath`. It then passes `ConfigContainer::encode(...)` straight into `writeOutput`. Any `Error` thrown by the encoder therefore escapes without the document's path, and its exit code depends on whatever kind the encoder chose. `writeOutput` builds its own QSaveFile sequence: open, write, compare the size, commit, and throw Output with the errorString.

That QSaveFile sequence now lives in a shared helper in support. The phone-version writer, the working page list and the HTML page are all moving onto it. The `config encode` writer should move too, so "the container" gets the same message shape as the others, and I can drop the QSaveFile include here. I'll ask the helper to sync, since a container that survives a crash half-flushed is worse than a slow write. My reading is that the helper's sync option forces that flush; it still needs a look. The alternative is to keep a bespoke QSaveFile here, but then each writer keeps its own error wording.

For the encoder I catch `Error` around the `ConfigContainer::encode(document.toBytes(...))` call alone and rethrow it with the same kind and message but `documentPath` attached. I keep the kind the encoder raised rather than forcing BadInput. The help promises exit 3 for "too large", so I need to confirm the encoder's size check raises BadInput. I also keep the catch narrow, so a write failure stays tied to CONTAINER.xml with exit 4. The help text gains the 64 MB sentence and the amended exit-code line.

Tests should cover four cases. An over-limit pretty document exits 3 and names DOCUMENT.xml. An unwritable target exits 4 and leaves any existing container untouched. An ordinary document round-trips through `config decode`. A malformed document still reports "not well-formed XML".